When the editor sends the parts' settings while no synthesiser is running, the engine drops that MIDI, and a later start does not get those settings back. Every part's full state should be expressible as MIDI, so it can be replayed on start.

Today this header only offers single-parameter helpers. addNrpn and addRpn each append one parameter at sample 0 on a part's channel. Nothing turns a whole part into MIDI. The processor keeps the pending parts it transferred, so when prepareToPlay starts a new synthesiser after a dropped transfer, it should rebuild the transfer from that state. Trying to recover the original queued messages won't work, because they are already drained. So I want one function that takes a part number (1..16) and a PartState. It appends bank and program, level, pan, sends, sound controllers, EQ, bend range, tuning, modulation depth, play mode and portamento. I forward-declare PartState rather than pull in its header.

Drum kits can carry many notes, so I only emit notes that differ from the kit default. Each such note sends all six of its values, not just the changed one. That gives a fixed 62 messages plus 30 per edited note, which keeps the buffer bounded. Tests should pin down those counts for a melodic part, a default drum part and edited drum notes. They should check that every message is on the part's channel. They should also check that fine tune, modulation depth and bend range RPNs carry the correct 14-bit MSB/LSB values, including edge values.